Two startup gaps need closing. First, files named on the command line with relative paths are passed on exactly as typed. When a player is already running, it resolves them against its own folder, not the caller's, and a wrong relative path also ends up in the playlist, the recent files and the saved state. Paths should become absolute against the caller's folder, and URLs should stay untouched. Second, SIGTERM, SIGINT or the end of the desktop session should close the player cleanly, the same way Alt+F4 does, so the usual shutdown and state saving run.

Right now startup_prepare hands the raw argument vector to claim_instance and then, further on, to the playlist. A relative name like "song.wav" means something only in the process that typed it. After handover, the running player reads it against a different folder. Even in our own process, it is stored relative and fails the next time from another folder. The fix is to convert once, at the very start. I rename the parameter to typed_args and build a local args from absolute_arguments before claim_instance, so every later use sees absolute paths. Converting inside the handover code alone would leave the playlist and saved state wrong.

The conversion has edge cases. Anything with a URL scheme passes through unchanged. The base folder should respect PWD when it really names the current folder, so a user working in a symlinked folder keeps the path they see. "x/.." must not be collapsed when x is a link, because its parent is a different folder. Missing files still have to produce absolute paths.

For stopping, signal handlers and the session watcher run off the GUI thread. They should only post kCmdExit, so the GUI thread closes the main window and run_shutdown runs as it does for Alt+F4. run_shutdown unwatches both first, so a second signal during shutdown ends the process immediately. The header's lifecycle comment needs the new step.

Tests should change folder with PWD set. They should check that handover and the playlist receive canonical absolute paths, that a URL is left alone, and probably what happens with missing files.